The MFC-style layer over Qt keeps its internal helpers and private classes in a top-level namespace called afx. That is a short, generic name. It can easily clash with a library or user code that also defines an afx namespace. The helpers include the dialog internals, rich-edit widget, window-property keys, frame stack and message-box routine. I want these internals moved under the project's own namespace so they cannot collide with anything in a client program. The public CWnd/CDialog/CWinApp interface and its behaviour must stay exactly as they are.

Today each implementation file of the framework opens `namespace afx { namespace { ... } }` for its private machinery. In the window file, for example, that namespace holds the `kWndProperty` key used to tag a widget with its owning CWnd, plus `DestroyConnections`, `DialogOfWidget`, `ControlIdOf` and `CallWindowProcSafe`. It also holds the `Frame` stack that WindowProc and Default walk, and `g_lastWantsDefault`. The public classes then reach in with `afx::` qualifications, or with a `using afx::FromText;`. The header forward-declares `afx::CDialogPrivate` so that CDialog can hold it.

The trouble is only the name. A bare top-level `afx` is the kind of namespace a host application or another compatibility shim might also declare. Because the header exposes `afx::CDialogPrivate`, the name leaks into every translation unit that includes the public header. That makes a clash a real risk and not a theoretical one. The fix is to nest everything under `vantrel::afx`.

I could keep `afx` and add a namespace alias, or put `using namespace vantrel;` at the top of each file to save typing. An alias would still declare the top-level name I'm trying to get rid of. A file-wide using-directive would pull unrelated names into scope and hide where each symbol comes from. So I'll write the fully qualified `vantrel::afx::` at each use site. It is more verbose, but it is explicit and grep-able. I keep the existing targeted using-declarations, such as `FromText` here and `CDialogPrivate`, `ControlKind` and `ControlTemplate` in the dialog file, with their targets updated.

This has to be done across the whole set of files together: window, dialog, rich edit, application, and the header's forward declaration. The header's `struct CDialogPrivate` declaration must sit in the same namespace as its definition. Otherwise CDialog's `Private()` would return a different, incomplete type. The longer names push a few lines past the column limit, so I'll rewrap them. That affects the `setProperty` call in Attach, the GetIcon expression and the RichEdit check in GetWindowTextLength, with no change in logic. The file-local anonymous namespace holding ButtonMessage, ComboMessage and RichEditMessage stays where it is. Only its references to afx symbols need requalifying.

Runtime behaviour should be unchanged. The property key strings such as "afxWnd" are values, not C++ names, so they stay as they are. The widget tags that FromWidget reads still match what Attach writes. The separate tidy-ups in the same header are probably related to visibility of internals too: moving `#pragma once` to the top, and replacing the public `GetDestroyCount` with a friend `AfxTestAccess` for tests. The tests that used `GetDestroyCount` will need to go through that accessor instead. Any test or other source that names `afx::` directly also needs a look and an update.

For testing, the existing suite should pass without behavioural edits. That should include attaching a widget and recovering it via FromWidget and FromHandle, DDX_Control binding, and rich-edit messages through DefWindowProc. I'd also like a compile-level check: a translation unit that includes the public header and defines its own top-level `namespace afx { struct CDialogPrivate; }` should build and link cleanly. That pins down that the framework no longer claims that name.